When a record's values are merged into the address of an attached file or an embedded picture, a value can make the address point outside the folder it names. This is also possible for a picture once its HTML entities and %XX escapes are read. Such a message should fail with a clear reason instead.

The attachment line is already cut into entries before merging, and each entry is checked so that a value cannot lead out of the folder the entry names. Picture addresses in the HTML body probably have no such check. They are also read differently: the address is only used after its HTML entities and %XX escapes are decoded. So a value that looks harmless as raw text can still climb out of the folder once decoded. I want one const helper, MergeFileAddress, that merges a single address and reports failure through failureText, like MergeHeaderText does. It takes a "what" label so the reason names an attachment or a picture. A bDecoded flag tells it to check the decoded form as well.

The attachment-entry merge and the picture handling in the source file both need to call this helper, so the folder check lives in one place. Tests should cover three cases. First, a plain "../" value in an attachment entry fails. Second, an entity-encoded or percent-encoded dot-dot in a picture address fails only when bDecoded is set. Third, ordinary values inside the folder still merge unchanged.